In a server race, the session can't tell which slot is the one ridden from this machine. A headless client races a robot, not a player, so code that has to find the local rider has no reliable way to do it. Each session should record that slot, or record that there is none.

Right now Session keeps player_start and false_start_hold for the local rider, but not which slot that rider is in. The local rider might be DRIVER_PLAYER, or in a server race a robot, so searching for DRIVER_PLAYER fails for a headless sim client. I'm adding a plain int local_slot to Session, with -1 meaning none. A pointer would dangle across restarts, and a driver test can't pick out a robot. fill_slot should set local_slot at the same point where it records player_start for the local rider. session_start has to reset it to -1 before the slots are filled, so a reused Session never keeps a stale slot.

While I'm in SessionParams, I'll give server_rider an explicit initializer with every field empty, so an empty bike reliably means "as the line-up picks". Tests should check three cases. A headless client riding a robot gets that robot's slot, and a local race gets the player's slot. A session with no local rider keeps -1.